Several source files do not follow the project's formatting style. Some lines run past the column limit. Some short if/else bodies sit on one line. Trailing comments use two spaces before the slashes. Bring the code into one consistent layout so formatter checks pass and future diffs show no unrelated whitespace churn. Behaviour must not change.

In `decode`, the fallback branch covers the case where `iconv_open` finds no CP932 converter. Two things in it break the house style. The sentinel comparison shares a line with its comment, and that line runs well past the width the rest of the code keeps to. The loop body also puts `if (b < 0x80) out += c;` and its else on single lines, while other if/else bodies elsewhere put each body on its own line. The other files show the same drift: two spaces before trailing comments, long calls that wrap in several ways, and an overlong single-line `posix_fadvise` guard. So I want to apply one formatter configuration across the tree rather than fix these spots by hand.

This is purely a whitespace change. The cast from -1 and the ASCII-versus-escape decision stay exactly as they are, and so does the early return of `out`. No test needs to change beyond whitespace. The existing tests should still pass with only their whitespace changed, and the formatter's check mode should report no differences once the tree is reformatted.